The note that says a new calculation kept the previous plan's targets or tags is built from hard-coded Russian fragments glued together. That means it can't be translated. It should go through the same translation path as the rest of the trade analysis text, so other locales get a proper sentence.

Today carriedNote picks "цели и теги", "цели" or "теги" as a C string. It picks "лонг" or "шорт" for the side. It then joins these with fixed Russian text around the trimmed instrument name and ends with a period. Because of this concatenation, a translator never sees the whole sentence and can't reorder its parts. When both flags are false the function returns an empty string, and that stays as it is. The nearby analysis code is moving to say("TradeAnalysis", …) for every visible string and to fill with %1/%2 placeholders wherever values are inserted. I'll do the same here, in the same context, so the catalogue stays in one group.

Each fragment (the three "what" variants and the two sides) gets its own say call. That way it is translated on its own before being put into the sentence, and `what` becomes a std::string instead of a const char*. The sentence becomes a single template with %1 for what, %2 for the instrument and %3 for the side. The instrument itself is not translated. I need the say.h include. A test should check that the untranslated output matches the old sentence exactly in all three flag combinations, for both Long and Short. It should also check that the result is still empty when both flags are off.